Before the metadata transfer runs, the caller has no way to tell how much the output file will grow. A free-space check cannot be done up front, so a nearly full disk is only found when the save fails partway through. The caller needs a conservative upper bound on the bytes the transfer adds for a given source file. That bound should be zero when the source does not load.

transferMetadata loads the source, copies its verbatim chunks into the output's WAVE form, writes a bext carrying the loudness values, and lets the writer add an MD5 chunk, a ds64 chunk and spare filler in front of the audio. Nothing estimates that growth in advance. The helper that finds the WAVE form (RIFF or RF64) is a private waveFormOf in the other file. I am moving callers to Riff's waveForm() so the estimate and copyVerbatimChunks walk the form the same way.

The estimate needs to be an upper bound, not an exact figure. It starts with what the writer may always add: a new bext of Riff_WAVE_bext::newPayloadBytes, a 16-byte MD5 payload, a 28-byte ds64 payload and 16384 bytes of filler. Each of these gets a header and a pad byte. Then it walks the source's top-level chunks. It skips fmt, data, ds64, peak and levl, since the output has its own or gets none. Every other chunk counts its header, a pad byte and its payload. bext and LIST/INFO count their payload three times, because Windows-1252 text can take up to three UTF-8 bytes per character. If the source doesn't load, or has no tree or WAVE form, the result is 0, because the transfer then writes nothing. A rewrite that needs a whole new copy of the file is not counted, and the header says so.

The test should transfer a rich source, a Latin-1 bext with a long ICMT, and a source without a bext. For each, it should check that the real file growth is positive and no larger than the estimate. It should also check that a missing file gives 0.